The C++ sources across the test double and tools are formatted inconsistently. In some files includes are out of alphabetical order, short functions are split over several lines, case labels share a line with their returns, and wrapping varies from file to file. We want every file to follow one uniform layout, so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the Linux OS-layer file, the POSIX headers are in two groups. pthread.h, sys/resource.h and time.h sit above dlfcn.h and link.h, so the list is not alphabetical. errnoText and setEnv each wrap a one-statement body over three lines, although it fits on one. The snprintf call in onFault breaks the message and the signal argument onto separate lines. I plan to sort the system includes into a single alphabetical block, put the short bodies on one line, and rejoin the snprintf arguments. That matches a line limit wider than the old wrapping assumed.

The other files need the same treatment. The storm summary needs its includes sorted and its printf calls rewrapped. In the fuzzer and the Windows protectionOf, each case label goes on its own line. The Windows includes are the one real catch, because psapi.h and shlobj.h depend on windows.h. I keep windows.h in its own block, with a comment above the others explaining why, so that sorting cannot move it below them. Nothing observable changes: the message text, exit codes and return values stay the same. A clean build on both platforms, plus the existing tests passing, is the right check. A formatter run in check mode should then show no remaining differences.